The browser host's event streams (GET /ipc/events) can be abused or can go wrong. There is no limit on how many may be open at once, and each stream's unsent events pile up without bound. So a page that stops reading, or a client that opens stream after stream, makes the shell's memory grow without end. Reading a stream also blocks a thread while it waits for events, which does not fit a server where no connection should hold a thread.

The wanted outcome has three parts. A fixed cap on open streams, with a further request refused. A per-stream cap on queued bytes, after which that stream is closed; the page's EventSource reconnects. And a way for the server to be told when events arrive instead of waiting for them.

Today, EventStream::next waits on a condition variable for up to a timeout. It then joins the deque of waiting messages into one text, returns nullopt once the stream is closed, and returns "" when nothing came. EventStreams::emit appends each message to every stream's deque and notifies. open always creates a stream, already closed if the host has stopped. Nothing bounds the number of streams or the size of a deque, and whoever reads a stream parks a thread in next. Since the server is moving to asynchronous connections, a blocking wait is the wrong shape. The reader needs a callback it can post back to its own executor, plus a non-blocking way to drain.

So I am replacing next with take, which returns the whole queued text at once (or nullopt once closed), and adding closed(). open takes a wake function that emit calls after queuing, and that close_all calls after marking each stream closed. The deque becomes one string, because take always hands everything over as a single text and the byte count is then simply its size. open returns nullptr when the host has stopped or kMaxEventStreams (8) are already open, so the server can answer 503. Handing back a closed stream in that case would not let it tell refusal apart.

In emit, if the queue plus the new text would exceed kMaxQueuedEventBytes (1 MiB), I mark that stream closed and clear its queue. I still call its wake so it learns it closed, and I erase it from the list so it no longer counts toward the cap. Other streams keep receiving. The check uses strictly greater than, so a queue that lands exactly on the limit still fits.

wake is called under the streams' lock but outside the stream's own lock. The callback must therefore be cheap and must not call back into EventStreams; posting to an executor is the intended use. Because close and close_all hold the streams' lock while they clear wake_, once they return no later emit can reach that callback. That is the guarantee the header now promises for close_all. close no longer wakes, because the caller is the one closing. close_all now keeps the lock while it closes streams, instead of swapping the list out first.

The server code that opens streams has to pass a wake and answer a null result with 503. It also has to drain with take on wake and end the response when take gives nullopt. That code is elsewhere and still needs a look. Tests should pin down three things. Eight streams open and a ninth is refused until one closes. A stream that is never drained is closed on the emit that would carry it past the limit, its take returns nullopt, and its wake count is one per fitting emit plus the closing one. A stream that keeps up receives every message, and open_count drops by one.